In read-only mode the plan list's Filter and Remove filter commands are disabled. Filtering changes no plan, so a reader should be able to filter the list. A reader who arrives with a filter already applied should also be able to remove it.

Right now tpListActions returns early when s.readOnly is set. That return comes before filter and remFilter are assigned, so both stay off for readers, along with the commands that really do change plans. Filtering is only a view over the list, so it has no reason to sit behind the read-only gate. I'll move the `list` page check and the two filter assignments above the early return and keep their conditions as they are: filter needs hasPlan on the List page, and remFilter needs listFiltered on the List page. Everything else (add, del, copy, paste, forlaeng, accept and the rest) stays below the return, so readers still get none of it.

The actions table test has to change. The "list, read-only" row now expects filter on. I'll add a new "list, read-only, filtered" row that expects both filter and remove-filter on while every plan-changing command stays off. Basis pages still show no filter for anyone.